The editor window's code still uses opaque, legacy-style names. The main window class, the label type, the recent-files list, the question class and the source files split by concern all have names that say little about what they hold. That makes the code hard to read and navigate for anyone new to it. Give these types and files plain, descriptive names across the editor, including the undo, Edit-menu and arrow-key code. Nothing should change for users: the undo steps, their texts, saved settings and window behaviour all stay exactly as they are.

This part of the window holds the undo stack and the code around it. CreateUndo builds a QUndoStack and wires indexChanged and cleanChanged to UndoStackChanged. UndoStackChanged derives DocumentState from whether the document was saved and whether the stack is clean. UpdateUndoActions enables Undo and Redo only outside preview. Undo1Click and Redo1Click refuse to act while in preview or while MouseState is not msNone. The file also has the Show* helpers the undo steps call to refresh the label list, the word menu and the palettes, and LabelKeyMove for nudging a label with the arrow keys. Every one of these is a member of TPQFrm. LabelKeyMove reads the selected label as a THotSpot.

None of this behaves wrongly. The problem is the names. TPQFrm, THotSpot, TMRUList and TPicQuestionEX describe nothing to a reader, and the file names uMain.cpp and uMainUndo.cpp are no better. So I am renaming in one sweep: the window becomes TEditorWindow, the label type becomes TLabel, the recent-files list becomes TRecentFiles, and the question class becomes TQuestion. The window's sources become EditorWindow.cpp, EditorWindowCommands.cpp, EditorWindowLabels.cpp and EditorWindowUndo.cpp. The header comment that lists the split needs the new file names, and it should point to undo/ for the step classes instead of QuestionCommand.h.

A compatibility typedef that keeps the old names alive would be less churn, but then every file would carry two names for one thing, and that defeats the aim. A straight rename is mechanical, and the compiler will catch any place I miss. In this file that means the member definitions, the pointer-to-member arguments in the two connect calls, and the const THotSpot pointer in LabelKeyMove. The method names stay as they are (Undo1Click, Redo1Click, UndoStackChanged and so on), because they match the action names and renaming them is a separate job.

The undo steps all take the window by reference. TAddLabel, TDeleteLabel, TMoveLabelBox, TMoveLabelTarget and TChangeLabelText need TEditorWindow& in their constructors. Where they read or rebuild a label they need TLabel, including the make_unique in TDeleteLabel::undo. The constructor, destructor and CreateActions connects in the main window file follow the same pattern. The forward declarations in the header change too. Other users of these types, such as the question model, the file code and the recent-files menu, probably need the same edits, and I'll check them with a full build.

I must keep the runtime strings unchanged. The constructor's setObjectName("PQFrm") stays as it is, and so does the undo stack's object name. Settings and layout probably key on them, and renaming them would silently reset users' saved window state. The step texts "Add label", "Delete label", "Move label", "Move line end" and "Edit label" also stay the same, because they appear in the Edit menu.

No new behaviour needs testing, but the existing tests should still pass with only the type names changed. Worth confirming: undoing a label move restores the box, undo is ignored during preview or mid-drag, the changed state goes back to saved or new when the stack becomes clean, and an arrow-key nudge merges into a single step. A quick check that the window still restores its saved geometry would confirm the object name stayed the same.